After a batch ends, the only record of what happened to each file is the table and a one-line summary on the status line. Once the next batch starts or the app quits, that record is lost. Users who repair many takes want to keep a per-file account: which files were repaired and which failed, and what format each was written in. They want to save it next to the outputs or wherever they choose. The save should be offered from the menu once a batch has finished. If the report cannot be written, the user should be told why.

At present `AppController` counts each outcome by kind in `reportOutcome`, hands it to the platform for display, and in `finishBatch` builds a summary string for the status line. Nothing keeps the individual `FileOutcome`s, so there is nothing to export later. The fix is to keep a `BatchReport` member, `m_report`, fed from `reportOutcome`. `DoPatch` clears it to an empty report at the start of each run. The report then holds the rows in the order they came. The worker is the only writer until the batch ends, and after that only the UI reads it.

The export itself is an `ExportReport` action. It runs the save panel with a title, starts in the destination when one is set and otherwise in the home folder, and proposes "Korva report.csv". A cancelled panel simply returns. Writing goes through `m_report.Write`, which returns an optional problem string. I am assuming that API; its CSV-or-.txt choice by suffix belongs to `BatchReport`, and I still need to check it. On failure I show an alert whose message starts with the problem, capitalised, then a period and a hint to pick another folder or make room. On success the status line names the path. `finishBatch` already capitalises `m_flushProblem` inline, with a `toupper` on a plain `char` that is not cast to `unsigned char` first. I am pulling that into a small `capitalised` helper that does the cast properly and using it in both places, rather than duplicating the expression.

The enabling rule needs care. A new outlet, `ExportReportState`, is disabled in `awakeFromNib` because no batch has run yet. It is disabled again in `DoPatch` as the report is reset, so the user cannot export a half-filled report while the worker is still appending. It is enabled in `finishBatch`. A cancelled batch also goes through `finishBatch`, so exporting a partial report after a cancel is allowed and reflects what actually happened. The Qt front end needs a menu action wired to `ExportReport`, connected as this outlet. The CLI check command gets its own report path, which is separate from this work.

Tests should pin down several things. The export control is disabled before any batch, disabled during a batch, and enabled after it, including after a cancel. A second batch resets the report instead of appending to the first. A cancelled save panel writes nothing and leaves the status line unchanged. A write failure produces the alert with the capitalised problem text, and a success produces the status message naming the path.